The input-table, phrase-text and cizu-table layouts each keep their own Big5 conversion, line report and list of lacking characters, and each repeats the same append-then-report steps. That state and behaviour should live in one place, so the three layouts cannot drift apart.

Each of the three layouts derives from Layout and holds the same three things: a Big5Text reference, a LineReport reference and a vector of lacking characters. Many places repeat the same pair of calls. First, big5_.append with Escapes::kDecoded into lacking_. Then report_.lacking with a message. I want an intermediate base under Layout that owns those members behind a protected constructor and offers one helper for that pair. The helper takes the message, such as kCharacterLeftOut or kEntryLeftOut. A base fits better than a free function because the members are per-instance state that each layout already shares across its lines. The vector and the two includes then move into layout.h, and InputTableLayout keeps only header_seen_.

The key field in entry_line does not fit the helper. It uses Escapes::kKept, truncates out on failure and reports kKeyLineLeftOut, so it stays explicit. The leading control bytes and spaces can probably be copied as they are. I still need to check that nothing in that prefix could be reported as lacking. Tests should show that each format's output and left-out reports are unchanged, and that the round trip still gives the file back byte for byte.